The queue views reach console features such as the script menu, script launching, templates and pool names through process-wide hooks. Those hooks belong to whichever console installed them last. When a second console is created and then closed, the first console's views lose these services or get the wrong ones. Each console's views should use services tied to that console.

Right now Console::setUpTemplates assigns captureless lambdas to static members of QueueServices, and they forward to a global g_console when it is set. So the script menu, launchScript and setScriptContext follow g_console, not the console that owns the view. The admin hooks such as chooseOwner and the templates list read from the same statics. A second console overwrites every hook. When that console is destroyed, the hooks are probably left pointing nowhere useful for the first console. I will make QueueServices a per-console member, m_queueServices. The lambdas capture this and call the member functions directly, which removes the g_console checks. I am not keeping the statics and switching g_console, because that still gives every console one shared slot.

The views, JobView and chunksView, then look up their services through their context instead of the statics. They still guard each hook for null. templatesListOf takes the services explicitly. The tests should check two things. First, queueContext().services points at the console's own queueServices. Second, after a second console is built and destroyed, every hook on the first console is still installed and still reads the first console's models.